Number fields treat text that is still being typed as plain invalid: an empty field, a lone sign or point ("-", "."), or a number with a bare exponent mark ("1e", "1e-"). Such text needs to be told apart from text that can never become a valid value ("abc", "--", "e5", "nan", "1e99"), so input can be judged fairly while typing.

Today `ParseFloatField` has two outcomes: a finite float within float range, or nothing. A caller cannot tell "not yet a number" from "never a number". I want a predicate that first asks `ParseFloatField` on the text cut to `kMaxFloatTextChars` and returns false if that already parses. This matters because glibc reads "1e" as 1, while other C libraries may not. Only when parsing fails do I match two exact shapes. One is leading C-locale blanks, then an optional sign, then an optional point. The other is a mantissa of the forms "1", "1." or ".5", followed by e or E and an optional sign. Spelling out the grammar with regular expressions is clearer than probing by appending a digit and parsing again. Prefixes of "inf" and "nan" stay false, because the parser rejects those values.

Trailing blanks ("- ") and "-.e" count as not incomplete. The places that validate input while typing still need a look to use this. Tests should pin "", "-", "+.", " -.", "1e", ".5E+" as true, with "1e" and ".5E+" passing both ways. They should pin "abc", "--", "e5", "nan", "1e99" and "1.5" as false.